When the map tool is active, a plain click with no drag, even on the region's edge, still records an undo task holding an unchanged region. That clutters the undo history with steps that do nothing. A click without a drag should leave the region as it was and record nothing.

MapTool::Release checks m_tracking, the handle and the manipulator. It then always builds a transform task through MakeTransTask and hands over m_man, even when the mouse never moved. The existing edge-drag test even pins this down: it asserts that a follow-up click bumps the task count to two. I'll return early in Release when m_firstMove is still set, after clearing m_tracking, so that no move means no task. Because I return before ObtainManipulator, the current manipulator stays in place, which seems right because nothing was handed over.

The edge-drag test loses its trailing click-adds-a-task assertion. A new test clicks inside the region and on its edge, then checks that the task count stays zero and that the region is the same as before. The same idea applies to cropping. CropBox::CreateCropTask should return null when the box covers the whole image. The crop box test should check a box that overflows the picture and one that starts at its corner but stops short of its right and bottom edges.